A design's text box is sized to fit its text exactly. For example, "New account" in Inter at 48 pixels gets a box exactly as wide as the words and one line high. At some window sizes, this text comes out wrapped onto a second line with the rest cut behind an ellipsis. That happens both on the editor canvas and in the exported image. It should be drawn whole at every canvas scale, in the editor and in the export. Otherwise users lose words from designs that were measured correctly.

Right now `DrawingSession::elementContentInset` works out its margins from `Configuration().buttonSize()`, falling back to 12 by 12, and gives half of that to each side. The idea is that an element grows around its content by the handle size. So the room a label actually gets depends on how this inset is calculated. Other parts of the code that place or lay out the content probably have their own idea of that padding. If the two disagree even slightly, a text box measured exactly to its words ends up a fraction of a pixel narrower than the text. The label then wraps and elides.

The mismatch is likely to depend on scale. The canvas scales the design to fit the window, so a fixed-pixel pad turns into a different fraction of the design at each window size. That would explain why the failure appears at some window sizes and not others. I want one source for the content inset, so I'll have `elementContentInset` return `Configuration().contentInset()`. Every place that turns a content frame into an element frame, or back again, should read that same value. I still need to check which other callers compute their own pad. I'd rather do that than add slack to the measured text width. Slack would hide the mismatch for this font size and leave it in place for the next one.

The test has to catch truncation without depending on exact glyph pixels. I'll build a design whose only text box is measured with `QFontMetricsF` for Inter at 48 pixels: `horizontalAdvance` gives the width and `height` gives the height. Then I render it twice. The first render uses the box as designed. For the second, I widen the element 2000 pixels to the right, where the text would continue if it had more room. A whole line looks identical both times. A wrapped and elided one does not. I compare the canvas grab and the exported image pixel for pixel. If the two images differ in size, every pixel counts as different, so a size change can't slip through.

There are a few edge cases to handle. If Inter isn't the font the label ends up using, the measurement means nothing, so I assert the family before comparing. Each export opens a sheet that has to be dismissed before the next step. After each run I pop the editor so the next window size starts clean.

I'll run the comparison at three window sizes: 320 by 568, the test's usual `kWindowSize`, and 1400 by 900. That covers strong downscaling, the default, and a roomier canvas. Each one is wrapped in `SCOPED_TRACE` so a failure reports which size broke.